The Options dialog offers only two encoders: the built-in NTT one and the external Yamaha (SoundVQ) one. Tolvane now ships its own TwinVQ encoder. The user cannot pick it from the window, and cannot tell whether it would work. The encoding frame needs a third choice, "Use Tolvane's own TwinVQ encoder". Beneath it should be a short note: either that it comes with Tolvane and writes all four tags, or, when its program or tables are missing or damaged, why it can't be chosen. In that case the option stays disabled. Applying the choice must switch the window to the matching layout.

Today the encoding frame in OptionsDialog has two radio buttons in `optEncoder_`. The NTT one has the `lblNttPath_` note under it, and the SoundVQ one has a path field and a browse button. `load()` clamps the stored `useEncoder` with `optionIndex(..., 1)`, so any value above 1 falls back into the two known slots. `apply()` collapses the selection to `soundVqSelected() ? 1 : 0` before it calls `owner_.ApplyEncoderLayout`. A third encoder would therefore be clamped on load and lost on apply, even if a button existed for it.

I'll add a third button with id `EncoderChoice::kOwn` on the next grid row, spanning all three columns. Below it goes a word-wrapped, selectable label, `lblOwnEncoder_`, so the user can copy a path out of an error message. The label is built the same way as `lblNttPath_`. Its minimum height comes from `heightForWidth` at the narrowest dialog width, because a long problem message with a path in it can wrap.

Whether the choice is offered depends on `OwnEncoder::problem(context_.paths())`. If that returns an empty string, the button is enabled and the label reads "Comes with Tolvane; writes all four tags". Otherwise the button is disabled and the label reads "Not available: " followed by the problem. I'll ask OwnEncoder rather than checking the file myself, so the web page facts and the dialog agree on what "ready" means. Those facts call the same `problem()` only when the own encoder is the current choice. A new `showOwnEncoder()` runs in `load()` next to `showNttEncoder()`, so reopening the dialog sees the folder as it is now.

For the stored value, `load()` should clamp to `EncoderChoice::kOwn` instead of 1. `apply()` should pass the checked id straight through. I guard it with `qMax(..., 0)` because `checkedId()` returns -1 when nothing is checked, and an unsigned cast of -1 would be nonsense. Passing the id instead of a boolean means `ApplyEncoderLayout` must accept 2. That probably needs a look in the window's layout code, which today likely only handles 0 and 1. It matters most for tag fields: the own encoder writes artist and copyright the way SoundVQ does. The console side already asks `EncoderChoice::writesEveryTag` for that.

One edge case I can't fully settle here: the stored choice may be 2 while the encoder is broken. Then `selectEncoder` checks a disabled button. The user can still move off it, and the label says why it's greyed. Whether the main window should refuse to run in that state is for the page facts' `encoderReady`, not this dialog.

Tests should open the dialog on a copy of the program folder, broken in each of four ways: intact, tables removed, tables with one byte flipped, and program removed. For each, check the enabled state of `optEncoder2` and the text of `lblOwnEncoder`, including the offending path. The widget-name table should also list `optEncoder2` with its caption. A further test should choose the own encoder, apply, and confirm that every tag field becomes visible.